When the SNMP trap file is turned into a MIB, the messages that explain why a row is refused are still hard-coded English. One example is a description that holds a double quote. The reading of the rows is also not tied to the project's text list, while the neighbouring writers (GSD, EDE, EDS) are moving their messages onto that list. Users working in another language therefore get a mix of translated and English errors. Every message the MIB writers produce, in both the plain and the strict variant, should come from the translated texts, with the row number and list filled in.

Read_SNMP_Entries today takes only a path. It walks the rows with For_Each_Row_Read and skips any row whose Enable, trimmed and compared without regard to case, is not "Y". When a Description contains a double quote, it builds an English sentence in place from the row number, the list's section name and a fixed explanation, and passes it to File_Error. Write_MIB_File receives a Text_List but ignores it, and both it and Write_MIB_Strict_File call Read_SNMP_Entries with the path alone. The texts are already at hand in both callers and are simply dropped.

I will give Read_SNMP_Entries a Text_List parameter and pass it through to For_Each_Row_Read, which, going by the other writers, now takes the texts as well, probably so that its own read problems can be translated. The quote message becomes a lookup of added_text::Mib_Quote_Refused, filled by Fill_Percent_D with the row number and the section, in that order. This matches how the EDE formula and GSD size messages are now handled. I am not keeping a local English fallback, because the other writers have dropped theirs and the text list is the single place for wording. The Mib_Quote_Refused entry still has to exist in the added texts, with two %d placeholders in the intended order, and it needs a translation for each supported language. I also need to check that Write_MIB_File names its texts parameter so it can pass it on.

The behaviour otherwise stays the same: rows that are not enabled are still skipped silently, entries and row places are still recorded the same way, and the refusal still stops the read with a File_Error on the path. A test should feed in a trap file whose enabled row has a quote in its Description and check that the error carries the translated text with the right row number and section. It should run through both Write_MIB_File and Write_MIB_Strict_File. A quote in a row that is not enabled should still pass.